When the editor starts and finds unsaved work from a previous session, it asks a "Confirm" question about bringing that work back. Today this question does not reliably sit over the editor window or take the keyboard, so a user pressing Return may not answer it. The question should appear over an editor window that is already on screen ("Larkspur Theme Editor - Untitled") and should be the active window on its own, ready for the keyboard. The startup recovery test should check exactly this and should no longer hide the problem by focusing the dialog itself.

The test's `start` lambda launches the editor with the isolated XDG state and config directories, waits for a window with the expected title, and then always runs `xdotool windowactivate --sync` on it. For the first editor that is harmless. For the second editor it hides the bug I care about. The lambda finds the "Confirm" window and activates it by force, so `Keys("Return")` reaches the dialog whether or not the application gave it focus. The test passes even when a real user would see the question behind nothing, or without focus, and would have to click it first.

I will add a `bool activate` parameter to the lambda instead of writing a second launcher, because the environment setup, the process start and the window lookup stay identical. The first call passes true and keeps its current behaviour. The second passes false. After `start` returns, the dialog has been found and 300 ms have passed, so I can check right away with a plain `QVERIFY` that the "Untitled" main window also exists. That pins down that the question comes over a window already on screen. Focus may arrive a little later through the window manager, so for that check I use `QTRY_COMPARE` on `xdotool getactivewindow getwindowname`. I trim the output because xdotool ends it with a newline. I keep a short comment in the test explaining why no activation happens here.

The application side probably needs to change as well. The editor likely has to show its main window first, parent the question to it, and let it be raised and activated. Then the test, which now sends Return with no help, can still restore "kept.lsth *".